Preview pages can be saved to a file, printed, or painted, but they cannot be handed to an export filter. Users want to export the pages of a prepared report through an export filter, and to learn whether the pages were actually written.

TfrxCustomPreviewPages is an abstract interface. It already offers SaveToFile and PrintPages, and PrintPages returns a bool, with the print job living in preview_pages_print.h. Nothing lets a caller run an export filter over the pages, so an export has no entry point at the pages level. I plan to add a virtual ExportPages that takes a TfrxCustomExportFilter by reference and returns true when the filter wrote the pages. This matches the PrintPages convention. The filter only needs a forward declaration here, and the real driving logic goes in preview_pages_export.h.

I make ExportPages virtual but not pure. That way existing subclasses keep compiling, and a base implementation can hold the shared export loop. That implementation still has to be written, because without a body the build probably fails to link. Tests should check that exporting a multi-page report returns true and calls the filter for each page. They should also check that a filter that refuses or fails makes ExportPages return false, and that an empty page set is handled sensibly.